When a completion handler throws on the wave device worker thread, the completion it was handling still counts as under way while the failure is reported and the link is marked dead. Anyone watching for the worker to go idle then sees stale state. The count should drop before the failure is reported.

Right now Execute raises link->taking through a small RAII guard scoped to the loop body. Its destructor runs only when the iteration ends. On the exception path that means after link->dead is stored and after client_->ThreadFailed returns. So for the whole failure report, CompletionsIdle probably still says a completion is being handled. A waiter that ThreadFailed wakes, or one that loops waiting for idleness, can misread it. The guard also hides exactly when the count falls, and that order now matters.

I'll drop the guard and pair the increments and decrements by hand. The count goes up before pending falls, as it does now. In the catch block, taking falls before dead is set and before ThreadFailed. After a normal WorkerDone it falls last, and I'll note there that the component may already be freed, so only the link may be touched.

Because this final decrement can land after the worker calls Changed(), WaitWhile has to look again each step instead of sleeping through the whole bound. SetCompletionBatch should wait on CompletionsIdle.

A test should make the handler throw and check that the link is dead and CompletionsIdle is true once the failure is seen. Another should check that SetCompletionBatch returns only once the batch is fully handled.